When the user is asked for the next volume and gives up, the previous volume has to read on exactly as it was left. Today that works only because the volume switch copies each of the reader's header fields by hand, and it copies the two entries through a field-by-field helper that skips the service data. Anyone who adds a field to the reader or to an entry record must remember to add it in both places, or a cancelled switch quietly leaves stale state behind. Saving and restoring the reader's parsed state should take in every field without that upkeep.

At present the reader's parsed state is a loose set of public members on ArchiveReader: lastKind, prefix, archiveHeader, fileEntry, endBlock, serviceEntry, blockStart, nextBlock, the four archive flags, archiveStart and computedCheck. The volume switch keeps its own SavedHeaders struct that repeats those members. Its constructor copies each one and its restore method writes each one back. The two EntryRecords go through EntryRecord::assignFields, which copies every field by hand except serviceData, because that GrowArray owns its buffer and should not be copied. So there are three lists that must stay in step with the real fields, and a field missed in any of them simply is not restored.

The cause is that serviceData sits inside EntryRecord. Because of it the record cannot be copied with plain assignment, so every copy has to go around it. If the service data moves out of the entry and onto the reader, EntryRecord holds only fixed arrays, integers and FileStamps. That should make it trivially copyable, though FileStamp and the header block types still need a check. Then all the per-position fields can go into one plain struct, ReaderState, and the reader can inherit from it. Code that reads reader.fileEntry or reader.lastKind keeps compiling unchanged. Saving becomes a copy of the whole record through a state() accessor, and restoring becomes one assignment through restoreState. A static_assert that ReaderState is trivially copyable stops anyone from putting an owning member back in without noticing.

I could instead keep SavedHeaders and give EntryRecord a proper copy assignment that skips serviceData. That leaves the field lists in place and hides a partial copy behind ordinary assignment, which seems worse. Holding ReaderState as a member called state would also work, but every caller would then have to change to reader.state.fileEntry. Inheritance keeps the spelling callers already use.

Some fields stay outside the record on purpose. serviceData is the data of the last service entry read. It could be argued either way, but the old switch never saved or restored it, so leaving it out keeps that behaviour. headerDamaged stays sticky across the run. markerBytes, headerSalt and the AesDecryptor describe the marker and the decryption of the last encrypted header rather than the parsed position, and the decryptor is probably not trivially copyable anyway. Moving markerBytes next to the other members outside the record changes nothing, since it was never saved. One thing needs care: readEntry now fills the reader's serviceData whatever entry it is given, so it must still do so only on the service-entry path, which it does inside the existing branch. I should also check whether readEntry is ever called for a service entry that is not reader.serviceEntry.

Other code has to follow. readEntry writes serviceData directly, and assignFields goes away. In the switch, SavedHeaders goes and `const ReaderState saved = reader.state()` takes its place, with carried pointing into saved.fileEntry or saved.serviceEntry as before. The walker reads reader.serviceData, and the reader tests move from serviceEntry.serviceData to serviceData. Any other use of serviceEntry.serviceData still needs a search.

For tests, the existing service-entry test should still show that the RR entry has empty data and the STM entry has four bytes, with the last one equal to 4. That does not cover the data being cleared between entries, since the entry with no data is read before the one with four bytes. A worthwhile addition is a test that saves state(), reads further, calls restoreState, and checks that fileEntry, serviceEntry, nextBlock and the flags match what was saved.